Transcribing a window of audio always decodes with timestamps, in segments. That path sometimes ends the text early and misses speech. Whisper's untimed mode often gives fuller text. I want each window searched first without timestamps. Only when that text looks short for the length of the audio should the window be searched again with timestamps, in segments, and the longer of the two results kept. This keeps ordinary windows cheap and recovers speech that would otherwise be dropped.

Right now `LogitRules::apply` always treats the text as timestamped. It blocks the specials from `firstSpecial_` up to `timestampBegin_`, blocks `atFirst_` on the first token, and then enforces timestamp order and the rule that timestamps together must be likelier than any single token. An untimed search has to go through the same rules object, so I'm adding a `timed` flag. When it is false, the special block runs to the end of the vocabulary, which takes the timestamps out too. The `atFirst_` block still applies, and the method returns before the timestamp rules. I'm moving the likelihood check into its own method to keep `apply` readable. The beam and sampling searches read the flag from `SearchInputs`. The transcriber encodes once, searches untimed, and reuses those states for the first timed pass.

In the fixture, the test helper `allowedAfter` needs a `timed` parameter that defaults to true, so the existing tests keep their meaning. The new test should pin down two things. With an empty prefix in untimed mode, only tokens 0 and 1 are open: `endOfText` counts as an `atFirst_` block there, and no special or timestamp is allowed. After one text token, `endOfText` becomes allowed, and every token above it stays blocked. That second check depends on `endOfText` coming just before the first special in the fixture vocabulary, which I should confirm.